The grid printout (the `show` command and the grid formatter behind it) prints '?' for any cell value a cell should not hold. For a damaged file that hides the actual byte, and the printout cannot be read back as a board. Every possible value and complete flag should print as a token that reads back to the same cell: the frame value as '#', other stray values as their plain number. Printing a board and reading the printout back should give the same board. The `show` usage text should describe this.

Today FormatGrid prints hints as they are, placed numbers with a leading '+', complete cells with a trailing '*', empty cells as '.', and anything else as '?'. Its test expects 77 and 230 to come out as '?'. That is lossy: two different damaged values look the same, and no reader can rebuild the cell. The test helper Picture also has its own copy of the notation, with its own rules for '.', '#', '+' above 100 and '*'. So there are two formatters that can drift apart.

I want one per-cell formatter and a matching per-cell parser, with FormatGrid built on the formatter. Then I can pin the notation by a full round trip: every number from 0 to 255, each with complete off and on, must parse back to the same number and flag. Stray values like 77 and 230 print as plain digits. The test expects "77" and "230" in the old '?' columns, and 230 still fits the column width. Picture should just call FormatGrid, so there is only one notation. Tests that compare Picture output with literal strings probably need a look, because FormatGrid pads its columns. The `show` usage text needs rewording for '#' and plain numbers.

For the grid-level check, I fill a board from rows with FillFromRows, format it, and split the output on '\n'. The parser must accept FormatGrid's padded, space-aligned rows and give an identical board. '+12*' must come back as 112 and '#' as WALL. Rows of different lengths must fail, and the reason must name the line, e.g. "line 2".